Alt+Y (yank-pop) should only cycle the kill ring right after a yank. Today, once anything has been killed, pressing it at any other time still changes the line, dropping killed text at some earlier position. It should do nothing there, as users of Emacs-style editing expect.

Today `LineEditor::yank_previous` only checks `kills_->empty()`. If the ring holds anything, it takes `kills_->previous()` and replaces the range from `yanked_from_` to `yanked_from_ + yanked_length_`. Those fields describe the last yank, or hold whatever they started as if there was none. After an unrelated kill and some typing, Alt+Y therefore edits text at a stale spot. `yank()` already sets `last_was_yank_`. There is also an `after_yank_` flag, which is probably derived from it once the previous key is done. So the missing piece is to return early unless `after_yank_` holds. I prefer guarding in `yank_previous` to resetting the yank range elsewhere, because the rule is about the previous command, not about where the range points.

The test should use a case where the old code visibly misbehaves. In "12", Ctrl+W, "3", Alt+1, Alt+Y, the kill ring is non-empty but no yank happened. The line must stay "3". The Alt+1 in between is probably a numeric argument, and it also must not count as a yank. The existing cases where Alt+Y follows Ctrl+Y, or goes round the ring, must keep passing, since repeated Alt+Y has to keep working.